The result cache forgets only the results of the tables a write touched, but only on the SQLite back end. On a PostgreSQL server every own write, even one to an unrelated table, one that matched no rows, or a transaction's BEGIN or COMMIT, throws away every cached result. The next queries then go back to the server. The server back end should track per-table writes just as SQLite does, so a write elsewhere costs no queries and a write to one table re-reads only that table's results. The cache test should hold both back ends to the same counts.

The test AnOwnWriteForgetsOnlyTheResultsOfTheTablesItWrote counts back-end queries after three kinds of write. The first is a write to another table together with a no-row update. The second is an update to the parameter table. The third is an edit through a recordset. The test only checks those counts when TellsTablesWritten says the connection's session backend is a SqliteBackend. Without that, the server backend is held to nothing, and today it forgets everything on any write. That is why the test needs the session and sqlite_backend headers and a dynamic_cast.

The real fix belongs to the PostgreSQL backend and the statement translator, so that it reports its own writes by table. The translated statement gains the table an INSERT, UPDATE, DELETE or REPLACE writes, which is the first table name it mentions. It also gains whether a SELECT reads its one table alone, meaning no further SELECT appears after the first. A loaded result can then record what it read. PgBackend gets a takeOwnWrites. Its execute notes the written table, and uses PQcmdTuples to tell whether any rows changed. It treats BEGIN, START, COMMIT, END, SAVEPOINT and RELEASE as changing no rows. Anything else, such as schema changes, rollback or settings, is noted as touching unknown tables.

The edge case that matters is writes that spread beyond the table they name. A foreign-party trigger, a rule, or a cascading foreign key all do this. For those the backend checks the schema once at open. It looks for triggers other than zr_changed and zr_next_key, for any rules, and for foreign keys whose delete or update action is neither 'a' nor 'r'. If any exists, every write that changes rows is marked unknown. This keeps the cache correct and costs only precision. A subquery in a SELECT likewise means the result's reads are not recorded as that one table. I could have kept a per-backend flag in the test, but the point is that both backends now behave alike.

With that in place, the test drops TellsTablesWritten and its includes and asserts unconditionally on both backends. It expects 0 queries after the write elsewhere plus the no-row update. It expects exactly 1 after the parameter update, since only the parameter rows are read again. It expects 0 after the recordset edit. The translator tests should pin down the written table of each statement kind, and that subqueries and joins clear readsOnlyTable.